The In-Tune commands (Snap to Scale, Re-analyse Range, Repair Octave Jumps), along with Undo, Redo, Show Notes and Detect Note Range, each have a second integer name declared in their own command module, beside the shared command-id enumeration. The menu and accelerator definitions include those command modules only to get these numbers. The In-Tune commands also keep their own menu-greying routine outside the command table. I want every command to have one name, and the command table to enable and run the In-Tune commands too. The tests should refer to commands the same way the rest of the program does.

Today the menu tests check greying in `Enabled()`. It loops over `SnapToScaleCommand`, `ReanalyseCommand` and `RepairOctaveJumpsCommand` and reads `fake.windows.menuEnabled` for each. Those three are `inline constexpr int` aliases of `Id(CommandId::...)`, declared in the In-Tune header. `FirstInTuneCommand` and `LastInTuneCommand` alias the two ends of that range. The tests also send `UndoCommand`, which probably comes from the SAS undo header in the same way. So one command has two spellings, and the menu definition includes several command headers only to read these constants.

The greying of the three items goes through `UpdateInTuneStates`. It walks First..Last, asks `InTuneCommandUsable`, keeps a per-item cache in `app.inTuneEnabled`, and calls `SetMenuItemEnabled` when a state changes. This copies what the command table already does for the other commands. I'd rather have the In-Tune module give the table three entries, each with a run function and a usable predicate that forward to `InTuneCommand` and `InTuneCommandUsable`. Then the table owns enabling and dispatch, and `UpdateInTuneStates` can go. I won't keep the aliases as a convenience layer. Keeping them would leave two ways to write each id, and the menu file would stay coupled to the command modules. Once the aliases are gone, the menu and accelerator table need only the header that holds the command-id enumeration.

The gate keeps its logic but spells the ids directly. `IsInTuneCommand` becomes a range check from `Id(CommandId::SnapToScale)` to `Id(CommandId::RepairOctaveJumps)`. That only works while those three ids stay contiguous and in that order in the enumeration, so I should confirm that and leave it noted. `InTuneCommandUsable` still returns true for Snap once the busy, SAS-open and read-only checks pass. Re-analyse and Repair still need WAV and SAS open and matching. The switch in `InTuneCommand` can use the `Id(...)` expressions as case labels, because `Id` is constexpr.

Other things need a look. `app.inTuneEnabled` probably becomes dead once the hand-written updater is gone. Every caller of the removed constants has to move over, including `UndoCommand`, `RedoCommand`, `ShowNotesCommand` and `DetectNoteRangeCommand`, and the other test files that send Undo (the SAS mouse and range-command tests). I also need to check that whatever used to call `UpdateInTuneStates` from `UpdateCommandStates` now gets the same effect through the table. Otherwise the items would stop following changes to the state word.

In this test file the edits are mechanical. Each use of the old constants becomes `Id(CommandId::SnapToScale)`, `Id(CommandId::Reanalyse)`, `Id(CommandId::RepairOctaveJumps)` or `Id(CommandId::Undo)`. The expectations stay as they are. That is the point: the same behaviour has to hold once the table drives it.

The test that matters most is `TheMenuEndsWithTheThreeCommandsGreyedByTheirGate`. All three items start enabled. After `SetBusy(app, true)` all three are greyed. Sending Snap through `HandleCommand` while busy must open no dialog, which shows the gate refuses the command and not just the busy window procedure. A read-only SAS greys them again afterwards. If the table-driven greying misses a state change, or the run path skips the usable predicate, this test catches it. The snap, re-analyse and repair tests each take one undo step and restore the file, and they confirm dispatch still reaches the right function.